The point-selection code packs its results into plain integers with bare numbers: -1 for nothing, a city index plus 500 for a new Home, plus 1000 for a new End, and a bare index for a city picked as neither. Those numbers, and the 10, 11 and 13 used as Home, End and highlight colours, are repeated by hand in every pick function and in the decoding. That is easy to get wrong and hard to read. I want the encoding defined once, with named colours, and a build-time guard that city table indices can never reach the Home code. Behaviour must not change.

Today every selection function returns an int built inline. pick_city ends with e + 500 * (choice + 1). take_window_city adds 500 or 1000. select_surface_point returns home_point + 500 or home_point + 1001, the second being the End slot next to home_point. The many early exits return a literal -1. commit_point reverses all of this with its own thresholds: code >= 1000 is End, code >= 500 is Home, and code >= 0 with equidist_mode on is a radius pick. The meaning lives in the header comment and in these scattered constants. The drawing calls also use 13 for the highlight fill, 10 for Home labels and times, and 11 for End.

The weakness is that encoder and decoder are tied together only by convention. The scheme works only while every table index stays below 500. If the city table ever grew past that, a Home code would decode as an End, and nothing would catch it. The + 1001 in select_surface_point also hides that it is just the End code of home_point + 1.

I will keep the int return type rather than switch to a struct or a tagged type. Callers such as heading_dial and select_heading_or_radius pass their own results straight through the same channel, and other code probably compares these values too, so changing the type would spread far beyond this file. Instead, the header next to the declarations gets named values for none, Home and End offsets, plus small constexpr helpers. These build a Home or End code, map the chooser's -1, 0 or 1 answer to a code, test whether a code is chosen, Home or End, and recover the table index. The encoding is then written in one place.

In this file, pick_city returns the mapped choice, take_window_city and select_surface_point build their codes through the helpers, and every -1 becomes the named none value. commit_point computes the index once up front and branches on the predicates. The equidistant branch then passes that index to radius_panel and draw_equidistant_circle. For a plain pick the index equals the code, so nothing changes there. For a negative code the index is just the code, and it falls into the final return as before. The fills and label/time colours switch to the shared colour names. The vga_set_color(11) in the no-city message and the 14 passed to place_city_label_in I leave alone for now. heading_dial's raw return and the index returned in equidist mode stay as they are.

The edge case worth guarding is the top of the table. A static_assert that CITY_TABLE_SIZE is no more than the Home offset keeps every index at 499 or below. That means a plain index never looks like Home, and index plus 500 never reaches 1000. Home slots written by select_surface_point, home_point and home_point + 1, are table entries and so fall under the same bound. I still need to check that the colour constants really equal 13, 10 and 11, so the screen looks the same.

A test should pin the helpers at their boundaries. The chooser answers -1, 0 and 1 should give the index, index + 500 and index + 1000. Codes 499, 500, 999 and 1000 should classify as neither, Home, Home and End. Decoding a code built from any index up to 499 should give that index back, and negative codes should count as not chosen. An end-to-end check that commit_point sets home_index or end_index from the same codes as before would confirm nothing else moved.